In transparent mode, the player's content view has no record of the outline it should draw within. When the player window has a shaped outline, the view should know that shape. When there is no outline, it should fall back to the whole client rectangle. Transparent drawing then stays inside the visible window shape.

Today PlayerDialog::ApplyOutline builds a region and hands it to SetWindowRgn. If that call fails, it deletes the region itself. The system owns the region after SetWindowRgn succeeds, so I can't keep that handle for the content view. Instead, when transparent_ is set, I create an empty region and fill it with GetWindowRgn. If that returns ERROR because the window has no region, I set it to the client rectangle from GetClientRect. The copy goes to ContentView through a setter, and ContentView holds it in a framework::UniqueRegion, so replacing it on a later ApplyOutline call releases the old one. A getter exposes the handle for drawing and for tests.

The existing transparent-mode player window test needs to pin down the no-outline case. Inside the run, it reads the client rectangle and the region copy's bounding box. Afterwards it checks that the two are equal and that the client width is above zero, so an empty rectangle can't match by accident. A shaped outline case is probably worth its own test later.